The README tells a database owner who is not a superuser to load the demo ledger into PostgreSQL with scripts/demo_postgresql.sh, but nothing checks that this works. Running it twice should be harmless and quiet: no output on the error stream, the same 400-entry ledger afterwards, and an export identical to the one from the SQLite demo database. A user who is not allowed to create the citext extension should be told plainly what a superuser has to run once, and after that the script should succeed. Users follow the README literally, so this path has to hold up.

The PostgreSQL tests start a cluster through gCluster and connect as a role that can do anything. No test runs the demo script as the README describes it, by an ordinary owner of a database. With a superuser, problems around extensions and permissions never show up, and neither does noise on a second run. So I want to drive the script itself, through bash, from TAMARIS_TEST_DIR/../scripts. I don't want to repeat its SQL in C++, because what the README promises is the script's behaviour.

I'll set up two roles and two databases with Psql on the postgres database. The first, demo_propia, is owned by demo_dueno. The second, demo_ajena, belongs to the cluster's superuser, and demo_ajeno gets only CREATE on schema public. I grant that explicitly because recent PostgreSQL no longer lets PUBLIC create there. The demo SQLite file comes from the CLI's demo command with --filas 400, and I export it once as the reference.

As the owner, I run the script twice with SCOPED_TRACE on each pass. Each run must exit 0 and leave stderr empty. Cuenta on MV_ASIENTOS must give 400 both times, so a rerun replaces the data and does not append. Exporting through --conexion must produce byte-for-byte the file that SQLite produced. The empty-stderr check is strict on purpose. The script probably has to create citext and its tables in an idempotent way, and psql NOTICEs such as "already exists" on a second run would otherwise leak onto stderr. So the script likely needs adjusting alongside this test, to silence notices and to make the load repeatable.

For the foreign database, the first run must fail with exit code 1, and its stderr must contain "CREATE EXTENSION citext". That tells the user the exact statement to hand to a superuser. Once a superuser runs that statement in demo_ajena, a second run by the same user must exit 0 with empty stderr. That shows the script accepts an extension that already exists without trying to create it again. For now I only check that the failure message contains that text, not its exact wording, so the message can be reworded later.